The public headers explain themselves in plain `//` comments: the colour header's overview of how TColor values are laid out, the notes on clNone and clDefault, and the descriptions of ColorToRGB, ColorFromIdent and ColorToIdent. A documentation generator does not read these, so generated API pages for the colour values and helpers come out empty or with no file description. The comments that describe the API should be picked up as documentation, including a description of the header itself. This should match how the canvas, brush and wall headers are being handled, and the wording should not change.

Today the colour header opens with a `//` block that describes the colour encoding. Red is in the low byte, then green, then blue. A high byte of 0xFF names a system colour resolved through ColorToRGB, and clNone and clDefault are markers. A blank line follows before the includes. The single-line notes on clNone, clDefault and ColorToIdent, and the multi-line notes on ColorToRGB and ColorFromIdent, are also plain `//`. Doxygen-style tools skip ordinary comments, so none of this text reaches generated docs.

The fix is to turn these into `///` comments without touching the wording. For the top block, a `///` comment does not attach to anything at file scope, so it needs `@file` at its end. The blank separator line before the includes is the natural place for that tag. Otherwise the overview would either be dropped or stick to whatever declaration comes next.

I am not touching RedOf, GreenOf and BlueOf. They have no comment to convert, and writing new prose is outside the scope. The canvas, brush and wall headers use `// settings` and `// operations` as section labels, not documentation. Those stay plain there, while the member descriptions under them become `///`. This header has no such labels, so every comment here converts.

The other headers need the same treatment so the conversion is consistent: the canvas header's overview table, TPoint3D, TProjectionCoefficients, and the brush and wall members. The canvas overview's indented table probably needs its indentation deepened so Markdown renders it as preformatted text. No behaviour changes, so the existing tests should simply still build and pass. A worthwhile check is a documentation build with warnings for undocumented files enabled. It should show this header carrying its `@file` description, and ColorToRGB, clNone and clDefault with their briefs attached.